Configuring the emulated Xilinx FPGA by DMA has no working path to check against. Calling Xconfigure_from_buffer or Xconfigure_from_file with the DMA flag set only has coverage for failure cases such as a closed bridge handle. The emulated card cannot take a bitstream through the 9054's DMA engine. I want the emulated FPGA to accept a DMA download, and I want tests for the success path, an aborted transfer, the file route and the choice of bridge. These should pin down the bitstream landing, the bridge's local-space base being put back, and the FPGA ending up configured and usable.

Today the DMA branch of the Xilinx configuration code is reached in tests only where it fails early. One test drives it through a closed bridge handle and expects -110 with LAS1BA (offset 0xF4) left at 1. Nothing shows a full DMA download reaching the FPGA model, so a broken save/restore of LAS1BA or a wrong transfer setup would go unnoticed. The FPGA model also has to be able to receive bytes from the bridge's DMA engine. Without that there is nothing to assert against.

On the model side I give the FPGA a DMA sink inside the bridge's local space. The 9054 DMA engine writes into it once LAS1BA points local space 1 at the FPGA. I also want the model to refuse bytes it cannot take, and to count them instead of dropping them silently. A model test drives the registers directly: channel mode with width code 1 versus 3, PCI address, the sink address, the byte count and the start bit. With the 16-bit width every byte lands and the port shows done. With the 32-bit code nothing is accepted and everything is counted as lost. The sink must also not alias the bridge RAM.

At the library level the main test presets LAS1BA to 0x00300001 and calls Xconfigure_from_buffer with the DMA flag. It expects return 0, all kBits bytes delivered, none lost, and 0x08000001 as the LAS1BA seen during the transfer. It also expects that no stray port write lost bytes and that the last port write is 0. Rather than only checking the final register value, I filter the recorded bridge accesses at 0xF4, ignoring sleeps. The sequence must be exactly one read of the old value, one write of 0x08000001 and one write restoring 0x00300001. That catches extra or reordered touches that the end state alone would hide. It then checks that the FPGA reports configured and that a register write and read-back work.

Edge cases: an aborted DMA completion, set through the card spec, must give the DMA error code. LAS1BA must still be restored to 1, the port must be left at 0, the FPGA must have received nothing and it must report unconfigured. The file route needs one test too. A header plus bitstream written to disk and loaded with the DMA flag should deliver exactly kBits bytes and configure.

One behaviour worth recording is how the bridge is picked. The DMA goes through whichever handle the most recent 54-family EEPROM call (read_pci_eep54) received, not necessarily the card that owns the I/O port passed in. With two cards, reading the second card's EEPROM and then configuring through the first card's port sends the bytes to the second card. That card's FPGA is not in DMA mode, so all of them count as lost there, and the first card returns the no-DONE code. After an EEPROM read on the first handle the same call succeeds. I write this as a test so the current routing is visible and any change to it shows up, and I release both handles at the end.

Supporting changes: the test harness needs access to per-bridge state for a non-default card, which the two-card test uses through with_bridge. It also needs a way to clear recorded probes and list PLX accesses. The model test file needs cstring and utility for its small host-memory stub, which serves the bitstream at bus address 0x1000.